When a chart has several curves and one of them has no label read beside it, the name that curve carries is made up, yet labelDoubts says nothing about it. That label may really be in a legend or at the curve's end, so the wrong curve may be picked silently. The user should be warned to check which curve it is.

Today labelDoubts only looks at numbered labels. It counts the curves whose parameter has a value, returns early when none do, and goes on to the number-based checks. A curve whose labelBox is empty, meaning no phrase was read next to it, still carries a label string, probably a placeholder name. Nothing flags it, and when no curve has a number the function returns with no doubts at all. With two or more curves that matters, because the label may sit in a legend or at the curve's end where labelCurves does not match it.

I put the check before the early return, so it also fires when no label is numbered. It applies only when curves.size() is at least 2, since a lone curve cannot be confused with another. Each unlabelled curve gets its own Italian message naming c.label and asking the user to check which curve it is. The comment in the header that lists these doubts needs the new case too. Tests should check that two curves with one lacking a labelBox yield the doubt even with no numbers, that a single unlabelled curve yields nothing from this check, and that labelled curves are unaffected.